Fuzz targets built on a snapshotted machine restore it only before each input. Anything an input leaves allocated stays live until the next input starts. libFuzzer then takes that input for a possible leak and runs it again, which costs time and muddies the leak reports. Each input should clean up after itself.

Snapshotted builds the machine once, runs the caller's setup and takes a snapshot. Restore rolls the machine back to that snapshot and returns it, and harnesses call it at the start of each input. So whatever one input left behind, such as profile caches or machine extension state, is still allocated when the input returns. libFuzzer sees more memory in use than before the input and reruns it to check for a leak. I will move the restore to the end of each input: a RestoreAfter guard whose destructor calls Restore, plus a plain machine() accessor, so that early returns are covered too.

The constructor also has to call Restore right after taking the snapshot. The first input then starts from a state that matches every later one, not from the bare post-setup machine. The setup fuzzer switches from tablet.Restore() to machine() plus the guard, and its header comment now says "after". The profile fuzzer flushes its cache at the end as well. A test should check that a second input sees none of the first input's changes.